The CSV read routine still picks between the JV and 7W register tables itself, by testing whether the module type is 1. It should instead use the shared per-model description, as the other module-type decisions now do, so that a new or changed model only has to be described in one place.

Today CsvData_ReadSub builds its RegisterTable inside the loadFile callback with an inline branch. It calls CodeTable_SetJV when pub_.ModuleType is 1 and CodeTable_Set7W for every other type. The CSV transfer code had the same switch in its own buildTable helper. Alongside it, the step layout, default range and status-row logic are moving onto the model table in ModelTable.h. That leaves this routine as one more caller that switches on the module type, which the header's comment says no caller should do.

I'll include shared/ModelTable.h and replace the branch with Model_BuildRegisters(pub_.ModuleType, *table), the same overload Csv_Writesub uses. The header notes it builds nothing for the four-axis model. The old else-branch built the 7W table for that case, so I still need to check how RegisterCsv_Read behaves with a type-5 module. A test should read the same CSV with types 1, 2 and 5 and confirm that the rows loaded for types 1 and 2 are unchanged.